Choosing the active USB stick, or marking it as holding no metadata, is done today by reading a copy of the stick's record, changing it, and writing the whole record back. Meanwhile the USB thread can refresh the same stick's space or record, and that refresh is silently overwritten. Each thread's change to a stick should survive, so the stored capacity, available space, state and active flag always reflect the latest writes.

In Common::OnUsbChecked and OnUsbRemoved the main thread takes a UsbInfo copy from UsbStorage, sets active to true, and calls UpdateUsb with the whole copy. Footer::OnUsbListItemClicked, CancelDownload::EndRemoval and MapUpdateCheck's NoMetadata handler do the same read–change–write, the last one to set the state. The store locks each call, but not the span between GetUsb and UpdateUsb. If the USB thread calls UpdateUsbSpace or UpdateUsb on that stick in between, our write-back restores the old capacity, available bytes or path and loses its work. The right fix is a store call that applies a change to the stored record under its lock. Locking harder at the call sites is no answer, because the mutex is private, and a separate setter for each field would not scale. So I want a ModifyUsb that takes a callback, runs it on the record under the store's lock, keeps the id, checks the state, and stores the result with the UpdateUsb rules. ActivateUsb then only sets the flag. UpdateUsbSpace can go through the same path.

Every call site switches to this. The local UsbInfo values can become const because they are only read now. ActivateUsb returns false for a stick that has gone, so Footer can drop its separate Valid check. Tests should pin down several things: an unknown id is refused and the callback never runs, the id cannot be changed, clearing active on the active stick keeps it active, and an unsupported state throws, changes nothing and releases the lock. A two-thread stress test should show that concurrent changes to different fields are never lost.